When a static nonlinear push passes a limit point, the solution ends quietly and the run exits with status 0. No line gives the capacity, meaning the load factor of the last accepted step. Users want that factor printed in the output and a console warning saying that the solution ended there while the run continues.

Today a push past the limit point takes one of three routes. One is passed_limit_point_at, which prints negative_sp_message. The other two go through refuse_at_limit_point: unbalanced_limit_note when the step cannot be brought into equilibrium, or the zero-SP message followed by limit_point_note. Each route ends the solution and the run carries on. The reader is left to work out the capacity from the step reports, and the exit status gives no sign that the solution stopped short. What's missing is one message that states the last accepted factor.

I'll add a capacity_line(factor, istep) helper beside the other messages. It writes the "@@@@ LAST ACCEPTED LOAD FACTOR" line to kOut and raises kv::Fault::solution_warning, which probably gives status 3. I'll call it on all three routes with factor_ and istep - 1. factor_ grows only in commit, so at that point it still holds the last accepted step's factor. Putting the call in each route, and not in the caller of end_solution, keeps it after the stop line that is already printed. Tests should pin the exact line and the status of 3, including step 1 as the last accepted step and the RC crushing case at step 12.